The X11 test helpers can move a window but have no way to resize it the way a person would, by dragging it. Key presses also always aim the pointer at a fixed spot that assumes a 1280 x 720 window. On a resized window, that spot can miss or fall outside it, so input-driven tests at other window sizes are unreliable.

PressKey builds an xdotool command that moves the pointer to 640, 700 inside the window and then sends the key. The key goes to whatever window is under the pointer, so that spot only works while the window is 1280 x 720. Once I let tests resize the window, the point has to follow the window's real size. I'll ask the X server for the window's attributes and aim at half the width and 20 pixels above the bottom edge. At 1280 x 720 that is exactly the old 640, 700. If the display can't be opened or XGetWindowAttributes fails, it falls back to the old numbers, so nothing gets worse.

For the resize I'll use xdotool windowsize, the same way the other helpers shell out, rather than an Xlib call. That keeps it as real input through the X server. It reports success the same way PressKey does, by the system() return being zero. The declaration goes in the header next to PressKey, with a note that it is the same as dragging the corner. A test should resize the window and then check that a key press still reaches it.